Every replay kept today holds the whole run from its start: the title screen, menus and every earlier game come before the game it is meant to show. A replay of a game played late in a long session is large and slow to watch or verify, and once a run passes a day its later games are no longer kept at all. Each kept replay should hold just its own game, along with whatever state the menus and earlier games left, so that it can be played on its own. Replays already saved in the old format must still play.

Right now the header names format 1, the game version, the instant the game began, and the two player files as `PreparePlayerFiles` read them when the run started. The body is whatever `Session()` returns: the clock line followed by every recorded line since the run began. When the replay is watched, `MakePrivateFolder` writes those files into a temporary folder and the whole run is played again. So a single game's replay grows with everything that came before it. The recorder also gives up on keeping once `t` passes `kLongestReplayMs`, which is why later games in long runs are lost.

Cutting the session at the point where the game begins is not enough by itself. The game depends on what came earlier: the first level, the background positions, the movement and shooting phases, collision damage, the player's column and scrolling, the settings and the high-score table. I plan to take a snapshot of that state at `GameBegins` through a run-mode `carryHook` and write it as a `carried` line in the header. On playback the game will be started from that snapshot at its instant through `beginHook`. Carrying the state costs far less than carrying the run that produced it. The player files are also read at that same moment now, because the menus may have changed them. The new format is 2. Format 1 is still accepted and played as a whole run, which is why `wholeRun` defaults to true when a header is parsed.

The recorder still has to keep some lines between games. The input that starts a game comes in just before `GameBegins`, and the characters that input brings belong to the game. So `CutSession(t)` keeps only what followed the last input, and only if that input came at exactly `t`. Everything else is discarded. Lines between games are capped as well. At the end, `EndSession` gives back the game's lines after the run's clock line, or a reason why the game was spoiled. `GameEnded` reports that reason through `TellNotKept` instead of saving a replay. I'm moving the hex and player-file helpers and `MakePrivateFolder` into their own file so the recorder side can use them too. `MakePrivateFolder` will now take the files and the folder as parameters.

There are edge cases in header parsing. `carried` is the rest of the line, not one word, because the JSON could contain spaces. I extract it with `line.substr(line.find(value))`, which works since `value` is the first token after the key. A `carried` line in a format-1 replay is an error, and so is one with nothing after the key. A format-2 replay that has no `carried` line is rejected with a message saying which state is missing. A state longer than `kCarriedLimit` (64 KiB) is refused, because nothing the game writes comes close to that. The format error message now lists both formats it accepts.

During playback, `GameToBegin` is true until the one-game replay has begun. `BeginReplayedGame` then sets `begun` and calls `ReplayChecksOften(Instant())`, so the state checks are due from that instant and not from a wait that no longer exists. If `beginHook` is missing or rejects the state, for example because it cannot parse it or the game isn't in the main menu, the replay stops with a message saying the game cannot begin from the state the replay carries. `LoadReplay` resets `begun` to false.

Tests should check several things. A game played after a few menu changes and an earlier game gives a format-2 replay whose body starts at that game. That replay verifies, with matching checks, from the carried state. An old format-1 file still verifies. Headers with a missing, empty, oversized or misplaced `carried` line give the matching errors. A game that begins on the same tick as its starting input keeps that input's characters.